Several sources have drifted from what the project's formatter produces. In this test client, the callback table for the trading interface is indented differently from the market-data table above it, and a few lambda parameter lists and `Format` calls wrap in a way the formatter would not choose. The same kind of drift shows up in other files. Please bring the file in line with the formatter's output, with no change in behaviour. Until then, every formatter run rewrites these lines, and real edits end up mixed with whitespace noise in review.

The client builds two static callback tables. Each is a brace-initialised aggregate of capture-less lambdas that forward into `current_`. The market-data table already starts its first lambda on the `return {` line and aligns the rest under it. `ItgTable` instead opens the brace, breaks the line, and indents every lambda one level. So the two tables in one class look different for no reason. Inside the market-data table, the data lambda also splits its parameters after `const char* type`. The formatter would pack `const char* payload` onto that first line and carry only `int32_t length` to the next.

The cause is that these lines were written or edited by hand and never passed through the configured formatter. The fix is to apply its output as it stands. I don't want to handpick a style. Reading the other lines, the column limit looks like about 100 characters, so lambdas in `ItgTable` will move to the aligned style. Wrapped `Format` argument lists then shift right, and one or two lines rebreak. The clearest case is the position callback. Its `current_->Add(` currently breaks before `Format`. After reformatting, its parameter list breaks before `int32_t position`, and the `Format` call continues after `code,`.

I could leave `ItgTable` in its current shape and add a formatter-off guard, or add a trailing-comma trick that forces one lambda per line. I won't. The market-data table in the same class already uses the formatter's aligned layout, and a guard would only freeze an inconsistency. Accepting the tool's output means the next run is a no-op. That is the whole point of the exercise.

The real risk in a sweep like this is touching meaning by accident. `ItgCallbacks` is filled positionally, so the lambdas must stay in exactly the order they are now. That order is login, order, match, position, insert, cancel, balance. Each lambda's parameter types and count have to stay identical, or the aggregate no longer matches the struct's function-pointer members. The format strings must come through byte for byte, because tests probably compare the lines that `Add` records. I also want the holdings update in the match callback and the `answered` hook in the insert callback to stay exactly as they are. That covers the `LIBITG_REPORT_NOTICE` check and the buy/sell sign flip. Only whitespace and line breaks should differ.

The same formatter pass reaches other files, and I'll let it. These include the insert-check refusal messages, the venue's delayed `Answer`, the exchange loop's close handler and `WaitUntilDue` arithmetic, and comment alignment in `InsertFacts`. The dispatcher's waiter in the event bridge is changing in the same round, and that is a behavioural change. I'll keep it clearly separate in review, so readers don't mistake it for formatting, and so the whitespace churn doesn't hide it.

As for checks, there is no new behaviour to pin down. What matters is that nothing moved. The project should build without warnings, and the existing client-driven tests should pass with the same recorded lines they expect today. A second formatter run over this file should then report no differences. If the project has a format check in its build, this file should pass it from now on.